A textured material read from a file has its texture resized in place the first time it is drawn. A later save then writes different pixels than were read, so saved bytes depend on whether the figure was drawn. If memory runs out during that resize, the texture is lost altogether. Reading and saving again should keep the texture exactly as stored, whether the figure was drawn or not and even when memory runs short.

Today the shader file's reader keeps the pixels at the sides stored. Its comments promise they get fitted when first drawn, and the drawing code does exactly that: UploadTexture calls OsUtilFitTextureSize on the material's own texture. That overwrites it with a power-of-two, limit-clamped copy. When allocation fails, it frees the pixels and records the out-of-memory reason. So the material's stored texture depends on drawing history, and a read-then-save no longer round-trips.

I want drawing to hand GL a fitted copy while the texture itself never changes. If the copy cannot be made, whether from lack of memory or because GL cannot scale it, the original goes up as it is. I'll split the fitting into a copy-producing helper and keep the in-place version on top of it. The in-place version should leave the picture untouched on failure rather than freeing it. The header comments for SetTexture and UploadTexture, and the two comments in this file, need updating to match. A test should cover a small 3×2 texture, not a power of two, in three cases: never drawn, drawn, and drawn with each allocation failing. In every case the saved material record must keep its pixels.